The view source file does not match the project's formatting conventions. The includes are not in alphabetical order, and one assignment in CKaisekiView::ApplyScrollSizes is wrapped even though it fits on a single line. Bring the file in line with the formatter so it stops producing noise in style checks and reviews.

This is a pure formatting pass, and behavior stays exactly as it is. Near the top of the file, QVBoxLayout is included right after QLayout. That breaks the alphabetical order the rest of the Qt headers follow, so it belongs between QScrollBar and QWheelEvent. In ApplyScrollSizes, the excessX computation splits after the equals sign. It picks zero when the state has FitWidth set, and otherwise takes the non-negative gap between the viewport width and TotalWidth(). The expression fits within the line limit, so the formatter wants it on one line.

I'm not reworking the expression itself, for example with parentheses around the ternary's condition. That would go beyond what the formatter asks for. Since the include set is the same and the expression's tokens don't change, there is nothing new for a test to check. The real check is that the formatter leaves the file unchanged and that it still compiles.